Several test sources no longer match the project's clang-format style. Lines run past the column limit, stream chains in the data-driven QTest rows wrap by hand in ways the formatter would not choose, and some include lists are out of order. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, and a format check cannot pass. The test sources should be brought in line with the formatter's output, with every test's content and behaviour left exactly as it is, so that later changes to these files show only real edits.

The test file for search and replace has drifted from what the formatter produces. Several statements go past the column limit, which is probably 100 judging by where wraps fall in the rest of the file. Examples are the "regex, selection ticked" data row, the `pinned` string built from `QStringLiteral("pin")` and `repeated(100000)`, and the hand-wrapped `QCOMPARE` of the Search menu's action texts. Other statements fit, but their breaks were placed by hand and not where the formatter wants them, such as the `tabOrder` comparisons for the find and replace dialogs and the `fields` initializer list of dialog and combo box pairs.

The fix is to run the project's clang-format over the file and accept its output rather than nudging individual lines by hand. Hand-tuning would only drift again on the next formatter run, and the aim is for the formatter to be a no-op on these files afterwards. The other test files touched alongside this one need the same treatment. That includes the project tests, where the include of "projecttest.h" falls into sorted order and the `setAnswerer` lambda is reflowed, the file-operator tests, and the runner tests with the `kEndless` script literal and the `ended()` condition. Those files hold the same kinds of long data rows and chained conditions, so doing them together keeps the style consistent.

The replace-loop data rows deserve the closest look. The formatter puts each of the first few string-literal operands of a `<<` chain on its own line and then packs the rest. The rows for "all from the start", "caret", "whole words, all" and the selection cases end up looking vertical and uneven, but that is the formatter's deterministic output. Fighting it with manual layout or `clang-format off` markers would defeat the purpose. Where a row's name plus its first operands do not fit, the whole chain starts on the next line under `QTest::newRow(...)`. That is also just the formatter's choice.

The real risk in a pure reformat is changing meaning by accident. I have to make sure no string literal is split or merged in a way that alters its content. The replacement texts with embedded "\n", like "1\n2" and the long expected result for "selection, line feeds", must stay single literals with the same characters. Adjacent literals that the compiler concatenates, as in `kEndless`, must keep the same pieces in the same order. The column order of every data row has to stay intact, because QTest matches operands to `addColumn` declarations by position. A dropped or swapped operand would compile and then fail or, worse, silently test the wrong thing. The `A{...}` answer lists with `yes`, `no`, `all` and `cancel` must keep their order, as must the expected question counts such as 3, 2 and 4.

Nothing outside formatting should change. That means no renamed tests, no edited comments, and no changes to the expected strings like "End of selection reached." or the file-operator overwrite question text. The include reordering in the project tests moves "projecttest.h" ahead of the vexa headers. That is probably harmless for a test-local header, but it is worth a quick build to confirm "projecttest.h" does not rely on being included after the vexa headers.

For verification, the existing test suites are the check. They should build and pass with identical results before and after, since no assertion changes. Running clang-format again on the touched files should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of each file against its previous state should show only line-break and indentation differences, plus the moved include lines.